Two benchmark sources each define their own identical FdWriter class, a Writer that sends backup bytes to a file descriptor. The copies can drift apart. There should be one shared definition that both benchmarks use, with no change in how they behave.

Right now this benchmark file and another benchmark both declare a final class FdWriter derived from Writer. It holds an int fd_ and forwards Write to internal::files::WriteAll(fd_, data, "backup"). The two bodies match token for token. If someone later changes the error label or the write path in one of them, the two benchmarks would quietly measure different code. I want one definition in a small shared header that both files include next to medians.h. It goes in a bench_files namespace, matching how bench_medians is already used for the Must helper.

In each file I put a using-declaration for bench_files::FdWriter where the old class was. Every existing FdWriter reference then still compiles, and I don't have to touch any call sites. The new header has to include whatever declares Writer, Error and WriteAll itself, probably the files.h and backup headers, so it doesn't depend on what gets included before it. The benchmark build target may need the header added to its sources. There is no new behavior to test. I only need both benchmarks to build and run as before.